A round LED lamp with a gap and inner and outer borders can leave pixels unpainted between its body and its outer edge. This is most visible when the lamp is rotated, for example at 45 or 30 degrees, or has unequal width and height. Every pixel inside the window region but outside the body should show the gap colour or one of the border shades.

The existing render test for the gap, inner ring and border checks a handful of sample pixels on an unrotated lamp. That leaves room for seams: pixels that are inside the window region but outside the body polygon, yet are painted by neither the gap nor either border ring. Those gaps are probably most likely where the rings and the window region are rasterised separately, or when rotation and an elliptical 30 by 24 shape stop their edges from lining up. I want the rings to fill that whole annulus, so I need to check how the ring and region outlines are built and rasterised and make them agree.

Sampling more points would not prove coverage, so the test walks every pixel of the lamp at angles 0, 450 and 300, which are probably tenths of a degree. It skips anything outside WindowRegion or inside a region built from BodyPoly. Each remaining pixel must be clBlue, 0xA0A0A0 or 0x606060, which I expect to be the light and dark sides of the raised borders. Requiring more than 400 ring pixels keeps the test from passing vacuously if the region turns out empty.